When the reporter checks or reads a path for its own user and the file system there stops answering, the asking thread hangs with it. Each later request to the same place waits all over again. Such a hang should hold only a separate helper process. A place that has held a request once should be refused at once from then on. Stat lookups of many paths should get the same protection.

Today OpenerProcess serves a reader only when root acts for another user. For the reporter's own uid, RegularFileReader opens directly in the calling thread, including through enterDirect, so a stuck mount blocks that thread. askEach returns only errnos, and nothing records what the opener was opening when a wait on it ended without an answer. I want the own-uid route to go through an opener built from the reporter's effective ids, so every route waits with a bound. For that, the opener has to report which place held it. I give the opener a shared HeldFileSystems::OpeningNote, kept in _note. The child writes the path it is about to open there, and Answer gains a held flag, so a timed-out wait can mark that file system. refusedName then consults the held set before asking anything. The child also checks the refusal on the descriptor it opened, since a path can cross into a held mount. The destructor drops the note.

I also need stat answers: mode, uid, dev and ino, with or without following links. So askEach returns FileLook entries and takes followLinks, and the new lookEach sits beside mayReadEach and mayEnterEach. Those two keep returning errnos, mapped from the looks in order. Tests should pin down that a path under a place that once held is refused without the opener being asked. They should also check that lookEach answers with and without followLinks, and that the per-path answers stay in their order.